Tests that save defect lists to disk write fixed file names like "server.lba" straight into the shared gtest temp directory. The files are never cleaned up, and concurrent or repeated runs can collide or pick up stale files. Each test should get its own scratch folder that is removed afterwards.

The DefectListObject server test builds its path from testing::TempDir() plus a fixed name, saves through SaveToFile and loads the file back. The DefectFile tests do the same. Because that directory is shared and nothing deletes the file, a leftover from an earlier or parallel run could make a load pass when the save actually failed. A test that changes the folder itself, such as the unreadable-file cases, would also touch shared state.

I'll use a scoped TempFolder from the harness. It creates a unique directory and removes it in its destructor, and operator/ gives a path inside it. Unlike a manual remove at the end of each test, this still cleans up when an assertion aborts early. The folder must stay alive past the load, so it is declared before the file name. Here the result of operator/ goes into a std::string, so that conversion needs a check. A test should show the round trip still works and that nothing is left behind.